The exact sign of a surd sum (an integer plus up to two integer multiples of square roots) always goes through GMP, even when every value is small. The spreadsheet values we evaluate nearly always fit comfortably in machine integers, so each call pays for big-integer allocation and arithmetic it does not need. Please make `sign` answer these common small cases with plain machine arithmetic. The results must match the current GMP path exactly, including zero, and large or awkward inputs must keep working as they do today. The `domain_error` for a negative radicand must stay unchanged.

Today `sign` throws `std::domain_error` for a negative radicand. Otherwise it converts c, a, m, b and n to `mpz_class` through `big` and hands them to `signSurds`, which does the work with GMP. That is correct, but every call pays for GMP objects even though the sheets' values are 64-bit integers. The fix I want is a pre-check that returns a sign when it can be proven with fixed-width arithmetic and otherwise falls through to the unchanged GMP call.

The check works in two steps. A term whose coefficient or radicand is zero drops out. A term whose radicand is a perfect square is folded into the constant as coefficient times integer root. I find that root with a long double `sqrt` and then correct it by stepping up or down, so rounding cannot give a wrong answer. I only try this below 2^62, so the root stays under 2^31 and the squares stay in range. With no irrational term left, the sign is the sign of the constant. With one left, the answer is the coefficient's sign whenever the constant is zero or has the same sign. Only when the signs are opposite do I compare a²·m against c² in `__int128`. Two irrational terms need a second squaring step, and I leave that to GMP rather than copy the more delicate case.

Floating-point approximation would be the obvious shortcut, but it gives no guarantee when a sum is close to zero, and the contract here is an exact sign. The guards therefore require |c| and |a| below 2^62, m below 2^62, and a² ≤ 2^125/m. Anything outside those limits goes back to GMP. The folded constant cannot overflow 128 bits, because each product is below roughly 2^94. `__int128` is a GCC/Clang extension, so whether the project's compilers accept it still needs a look.

Tests should check perfect squares folding to an exact zero, such as c=−2, a=1, m=4. They should cover near-cancellations with opposite signs like 3√2 against −4, and signs that already agree. They should confirm that zero coefficients or radicands are ignored. Two irrational roots, and values near or over the 2^62 limits, must still agree with `signSurds`. Negative radicands must still throw.